Forms can't run as modal dialogs yet. There is no way to show a form and wait for a result such as OK, Cancel or Yes. A form can't veto or shape its own closing. Closing a secondary form with its close box just hides it, and a form never sees typed characters, so button accelerators can't work. The launcher's key-capture window and its message dialogs both need this. The capture window should end with the pressed key's code, and closing a dialog from the title bar should count as Cancel. Forms should also be able to define result values of their own.

Today the form header declares show, hide and key-down events, and focus navigation through SelectNext and DialogKey. It has no notion of a result or of being modal. In the form's WndProc, WM_CLOSE terminates the application when the form is the main form and otherwise hides it. The application's dialog-key path reacts only to WM_KEYDOWN with VK_TAB. Handlers such as TPickWinF::FormKeyDown are empty stubs waiting for the modal loop.

I'll give TCustomForm a modal result and a modal flag, each with a plain getter and setter. The result type is a signed 32-bit integer and not a closed enum, so TPickWinF can store a raw virtual-key code. Named values cover the usual buttons, and zero means the loop keeps running. Closing gets the familiar pair of events: OnCloseQuery can refuse, and OnClose can pick none, hide or free, with hide as the default. CloseStep bundles that sequence so the modal runner, which probably lives in a separate Modal unit, can call it when the result becomes non-zero. If the query refuses, CloseStep returns caNone, and the runner presumably clears the result and keeps looping. That needs checking when I write the loop.

WM_CLOSE on a modal form must not hide the window or end the application. It sets the result to mrCancel, so the close box, Alt+F4 and the system menu all end the loop the same way. For accelerators I add a virtual DialogChar that returns false by default. I also add a free GetParentForm that walks Parent() to the top and dynamic_casts it, returning null for a control on no form. The application then offers WM_CHAR and WM_SYSCHAR to the parent form. Enter, Escape and the arrows join Tab as navigation keys. The old ShowException and ReportException move out to an error-display unit.

Tests should pin down a few things. CloseStep returns caHide when no handlers are set, returns caNone when the query refuses (and OnClose is not called), and returns whatever action OnClose sets. WM_CLOSE on a modal form sets mrCancel and leaves the window visible. GetParentForm returns null for a control with no form at its root. A key-down in TPickWinF sets the result to that key's code.